Installing a package with many small files is slow under Wine. Extraction to the staging folder checks for a user stop before every directory, every entry and every buffer, and under Wine each of those checks is a round trip to the wineserver. For many small files those checks cost more than writing the files. Extraction should spend its time on the data while still answering a stop promptly. A stop should be noticed within a few milliseconds, and a large entry should end within one buffer of a stop. The behaviour on a stop must otherwise stay the same.

Today ExtractToStage, ExtractEntries and ExtractEntry all receive the raw stop event and call IsStopRequested on it at several points. These are the loop over inspection.directories, each entry in ExtractEntries, the top of every buffer iteration in ExtractEntry, the two checks before the compressed-size and data-descriptor verification, and the check after CloseEntry. Each call is a zero-timeout WaitForSingleObject. Under Wine every one of those is a wineserver round trip. For an archive of thousands of tiny files that means several event looks per file, and together they outweigh the actual write.

I don't want to drop checks, because the points where a stop is seen decide what the code does. For example, ExtractEntry returns false after CloseEntry only when a stop was requested. I also don't want to check only every N entries. Entry sizes vary too much, so a count says nothing about elapsed time. Instead I'll use the StopPoll type declared alongside IsStopRequested. Its Requested looks at the event only once kStopPollMs (5 ms) have passed since its last look, using the performance counter. Its RequestedNow looks immediately. Once a stop is seen it stays seen, which matters here. ExtractEntry tests the stop several times in sequence, and with a latched result those tests cannot disagree: the buffer loop cannot see a stop while the later checks see none. A null event makes both methods report no stop.

ExtractToStage will build one StopPoll from stopEvent and pass it by reference down to ExtractEntries and ExtractEntry. Passing it down matters because the poll's timing state has to be shared. A fresh poll per entry would start with nextLook_ at 0 and look at the event straight away, which brings back the very cost I'm removing. The poll belongs to one thread at a time. The StageFileWriter runs its own thread and still gets the raw stopEvent, so it keeps its own stop handling and must not touch this poll. The declaration of ExtractEntry in the header changes to match, and any other callers of ExtractEntry, probably tests, need updating to build a poll.

Large entries are the edge case. With a time-gated check alone, a stop is still seen within about 5 ms, but only if loop iterations are frequent. Looking once per full buffer is already cheap compared with decompressing and queuing kExtractBufferSize bytes. So after an iteration that produced a whole buffer, the loop condition uses RequestedNow, and otherwise it uses Requested. The first pass through the loop uses Requested. That is fine, because a new poll has nextLook_ of 0 and looks at once anyway, and later entries are covered by the timer. The result is that a large entry ends within one buffer of a stop, while small entries pay for at most one look per 5 ms.

The post-loop checks and the check after CloseEntry switch to Requested. Since a seen stop is latched, these give the same answer the loop gave unless a stop arrived in between. If it did, the timer decides whether it is seen, and if it is, the stop path returns false as before. Inspection and stage removal get the same treatment separately, which keeps the approach consistent across the hot loops.

Tests should check the following. First, a poll on a signalled event reports a stop on its first Requested call. Second, once seen, the stop stays seen even if the event is reset. Third, a null event never reports a stop. Fourth, extraction of an archive with a stop signalled before the start returns false without creating any files. Fifth, a stop signalled during a large stored entry ends extraction within a buffer. Finally, a normal extraction of many small files still verifies every entry and ends with the stage complete.